Deleting with restore capture is slower than it needs to be. Every record's delete goes through a selectable block that walks a cursor, even when the table has a unique key among the five compared columns, so at most one row can ever match. In that common case the delete should finish in one plain execution, still writing the deleted row to the restore file. Tables without such a key must keep deleting every matching row.

Right now `captureDeleteStatement` always builds one shape: a selectable block that deletes through a cursor. It does this because Firebird 3's DELETE ... RETURNING returns at most one row. `RestoreCapture` stores that statement and runs it per record. When an active unique index (a primary key, a unique constraint or a unique index) covers only columns among NUMRECEITA, CODCLIENTE and the other three compared columns, the conditions can match at most one row. The singleton DELETE ... RETURNING is then correct and simpler. So I add a `singleRow` argument and a catalog check, `deleteMatchesOneRowAtMost`, that reads RDB$INDICES and RDB$INDEX_SEGMENTS in the run's transaction. The check has two edge cases. An expression index has no segments, so I require that at least one segment exists. Inactive indexes enforce nothing, so they are excluded. Field names are padded, which is why the comparison trims them. I keep the cursor path for every table the check doesn't prove safe, rather than guessing.

Rebuilding the query and looking up its parameters on every record is also wasteful. I'll hold one prepared delete for the whole run, with the five parameter references resolved once, inside a private `Delete` class. Because `Delete` is only forward-declared in the header and owned by a unique_ptr, `RestoreCapture` needs an out-of-line destructor. A shared `writeCurrentRow` serves both paths. Tests should pin that ExecSQL on a DELETE ... RETURNING exposes its row through FieldValue and FieldByName, with NULLs read as null and an out-of-range index throwing. They should also check that running it again after the row is gone affects zero rows.